The run loop has three rough edges. When a block or timer throws, the message goes straight to stderr with fprintf, so tests and applications cannot capture or redirect it the way they can other foundation errors. A source that hangs up is reported as readable only, so an owner waiting just to write never learns that the peer is gone. And a timer scheduled with a NaN fire time has no defined place in timer order. The wanted behaviour: errors go through the project's logging, a hang-up wakes writers too, and a NaN timer fires at once.

Right now `guarded` catches everything, which is right because the loop must not unwind, but it writes to stderr with fprintf. The dispatch queue and Operation do the same, and they are moving to `Log::error` at the same time. So here I call `Log::error` with the "RunLoop" tag and build the message as a std::string, with the e.what() text at the end. A test can then install a sink and check that a throwing posted block and a throwing timer each produce one error. It should also check that the next posted block still runs and that the "boom" text reaches the message. I add a short comment on `guarded` explaining why it swallows exceptions.

In the poll pass, POLLHUP currently sets only kReadable, and POLLERR sets both flags. A source registered only for writing never wakes on a hang-up and stalls until something else touches it. I add POLLHUP to the writable mask as well. I leave it to the owner to find out from its read or write what actually happened, instead of adding a separate hang-up flag, because callers already handle failing I/O that way. POLLNVAL keeps its existing one-shot handling.

In `scheduleTimer`, a NaN `fireAt` breaks any comparison-based ordering. I treat it as 0 before taking the lock, which makes the timer due immediately rather than dropping it or throwing. I still need to check that infinite values also order sensibly.